The worker thread base used for a sweep run still follows an older thread model. Resume both starts the body and releases a pause. End-of-run handling is a single callback slot. When an exception escapes the body, the thread shows the error box itself, so this Qt Core piece depends on the widgets layer. The worker cannot be started, observed or tested without that dialog code, and only one party can react to its end. I want a worker whose start is separate from resume, whose names say what they do, and which reports a failure and its end to any listener. Showing an error should be the listener's job.

Right now HandOverThread is created suspended. The first Resume spawns the std::thread, and every later Resume clears paused_. Terminate sets an atomic flag and wakes the condition variable. CheckPause waits while paused and reports whether the run was terminated. Synchronize posts a hand-over to the UI thread and blocks until it returns. WaitFor lets the UI thread wait for the body while running any pending hand-over itself. After the body returns, EndOnUiThread runs once, either from the posted finished event or from WaitFor. It shows an escaped exception in the error box, then calls the OnTerminate std::function, and then, if freeOnTerminate_ is set, deletes the object through deleteLater. The implementation includes widgets/DialogService.h only for that error box.

That is the root of the problem. A thread primitive in the runner layer reaches into widgets to put up a dialog. Because OnTerminate is one std::function, the run controller and anything else interested compete for the same slot. The overloaded Resume also makes a stray resume before the run is wanted start the body.

I will keep the machinery (mutex, cv, pending hand-over, the lock-free handOverDone_ look, the once-only end) and change only the surface. Start becomes its own call and does nothing on a second call. Resume only clears the pause. Terminate, Terminated, Finished, CheckPause, Synchronize, WaitFor and Execute become RequestStop, StopRequested, BodyReturned, WaitWhilePaused, RunOnUiThread, Join and Body. The old Finished name has to go anyway because Finished becomes a signal. The end is now announced by two Qt signals on the UI thread: Failed(message), only when an exception escaped, and then Finished. I considered injecting a dialog service into the thread instead. That would keep the coupling, still allow only one reaction, and make tests supply a dialog for a component that has nothing to show. Signals keep the class Qt Core only, and the error box moves to whoever connects to Failed. SetFreeOnTerminate becomes SetDeleteWhenFinished, and the deleteLater still comes after Finished.

There are some edge cases. Pause and Resume before Start only touch paused_ and start nothing. Join before Start still returns at once. The destructor requests a stop only if the body has not returned, then joins, which also emits the end signals if the finished event has not arrived yet. endSignalled_ must guarantee that Failed and Finished are emitted once, whichever path gets there first. Join must not be called from inside one of this worker's own hand-overs.

Other code follows from this. SweepWorker overrides Body and uses the new calls. It moves to a copied request and a view interface instead of reading MainWindow, and it announces its end with its own Ended signal. The run controller, or whatever owns the worker, probably needs to call Start instead of the first Resume, and to connect Finished where it used OnTerminate. Something must connect Failed and show the error box with the application caption, otherwise failures go silent. I still need to check every caller of the old names.

Tests should pin down several things. Failed comes before Finished, and each is emitted exactly once, both through the event path and when Join ends the run early. A second Start is ignored. Resume before Start does not run the body. Join completes a hand-over the worker is blocked in. A body that throws still ends with the error message reaching the dialogs, as the run tests expect through their scripted dialog log.